In the HTML editor widget, the toolbar rows are grouped wrongly. The text formatting toolbar sits alone on the top row, while the actions and borders share the row below it. Formatting and borders should share the first row, and the actions should get a row of their own beneath them. That grouping is more logical and keeps the rows more balanced.

Today the constructor adds format_ directly to the vertical layout. It then builds a QHBoxLayout with zero spacing holding actions_, borders_ and a stretch, and adds that row under it. So formatting stands alone and the actions and borders share the second row. I want formatting and borders together, with the actions moved to the second row. The simplest fix is to keep the existing horizontal row and swap which toolbar goes into it. I put format_ in the row next to borders_, with the stretch still last so both stay left-aligned. Then I add actions_ to the main layout after the row and before the splitter.

I don't need to create a new layout or change the toolbars. The comment about the shared row has to be updated so it matches the new grouping. Probably nothing else depends on the order of these widgets in the layout, but any code that looks them up by position still needs a check. A test could check that format_ and borders_ are in the same row layout, and that actions_ appears after that row and before the splitter.